On a still picture, ISNet's salient map is still remade every time it reaches its maximum age, even when no hand is in view. That age bound only exists so a held object shows up soon, and only a hand holds things, so these runs cost time on every still stream without a hand.

While no hand is in view, the map should be allowed to grow older. Once a hand is found, the current lag bound for held objects should apply again. The tests and the benchmark should reflect the new cadence.

Today `salientMadeAnew` passes the map's age (`kept->frame - kept->salientFrame`) to `due` with `kSalientMinAge` and `kSalientMaxAge`, together with the thumbnails. On a picture that changes less than the measure sees, ISNet therefore runs once every `kSalientMaxAge` frames. The first test encodes this: the salient string is "0 12 24 …", and the person boxes follow on "13", because they wait a frame rather than run on ISNet's frame. The header justifies the bound by lag: a held object may be at most `kSalientMaxAge - 1` frames behind. Nothing can be held without a hand, though, and the held step starts from the hands, so with no hand the bound buys nothing.

I could simply raise `kSalientMaxAge`, but that would also lengthen the lag of a held object. Instead I will choose the maximum age per frame: the existing bound while hands are in view, and a longer one while none are. I'll decide "in view" in a small predicate over `SlowAnalyses`. It is true when `handsFrame` has been set, the frame is no more than `kRefreshEvery` past it, and `handCrops` is non-empty. The palm detector runs on that cadence, so a hand last seen longer ago than one palm turn really is gone.

With this rule, the age is still counted from the map's own frame. When a hand turns up while the map is already older than the short bound, the map is remade on the next frame. When the map is young, it is remade once it reaches the short bound. Either way the lag after the hand is found stays within `kSalientMaxAge - 1`, which is what the header should now say. The check runs before the held step of the current frame, so it sees hands from earlier frames. In the test I'll add the hand after the salient decision, to mirror that order.

Edge cases:
- A fresh `SlowAnalyses` with `handsFrame` below zero must count as no hands.
- A frame where crops were recorded but are empty must also count as no hands.
- Change-driven remaking, no sooner than `kSalientMinAge`, stays the same in both states.

The benchmark needs several fixes:
- Its round assumed ISNet ran once every `kSalientMaxAge` frames. The round should become `kSalientMaxAgeNoHands`, and a static_assert should check it is a multiple of both other bounds.
- The model-cost estimate should use ISNet's measured runs per frame, taken from the "model isnet" stage calls, instead of dividing by a constant.
- The warm-up loop should run for the longer age.

The face-search cadence while no face is followed is changing elsewhere in the same work, so its test name and comments move with it.

In this test file, the first test's expectations shift. ISNet no longer runs at 12, so the salient string becomes "0 24 27 …", and the person boxes now refresh at 12 instead of 13. The second test's stream helper gets a frame from which a hand is kept on every frame, probably through `keepHandCrops` recording `handCrops` and `handsFrame`. The test should pin down four things:
- Without hands, the map is made at 0, `kSalientMaxAgeNoHands` and twice that.
- With a hand found the frame after the last remake, later remakes come every `kSalientMaxAge` frames.
- Changes still remake the map at `kSalientMinAge` spacing.
- The hands predicate holds right after a hand and fails once the frame moves `kRefreshEvery + 1` past it.

Frame numbers now grow large, so I'll use int64_t and a max-value sentinel for "never".